Every model test file repeats the same block of using-declarations for the JSON/YAML codecs and for test helpers such as WithEnv and ReadFixture. One golden test file even reopens its namespace just to repeat them. The tests should get these short names from one shared place, so the copies stop drifting apart and the noise goes away.

Each model test opens quorvex::models and an anonymous namespace, then writes out the same using-declarations: FromJson, FromYaml, ToJson and ToYaml from support, plus WithEnv and sometimes ReadFixture from test_util. The golden test file has it worst. It closes its namespaces partway through and reopens them only to declare the codec names a second time. The cause is simply that nothing shared provides these names, so each file and each block adds its own.

I'll put the using-declarations into the test_util header, in quorvex::models and outside test_util. The header then has to include the JSON and YAML codec headers itself. After that I can drop the local copies everywhere. In the golden file I can merge the two namespace blocks into one, since the reopening existed only for the repeated declarations. I'd rather do this than add a new umbrella header, because every test already includes test_util. I still need to check that no test defines a local helper that these names would now clash with. The tests should keep compiling and passing unchanged.